Saving a picture as a bitmap uses its own Qt file writing, outside the program's file writing. So a refused save is not named with the system's reason, as every other failed write is. Tests also cannot make one particular file refuse its writes, whether read-only or on a disk that fills up as the file is written.

Today SavePicture works on its own. It checks that the folder exists, writes through QSaveFile, and gives a bare "Device I/O error" on any other failure. The text-file layer already writes to a temporary file and replaces the old file only when the new one is whole, and it names refusals by their system error. The problem is that it only writes lines in the code page with CR LF, and a bitmap is not text. I am adding PutBytes, which writes raw bytes to an open output number through the same write path and throws BadFileMode for a file open for input. SavePicture then renders the BMP into a QBuffer and writes it out with writeTextFile and PutBytes, so it no longer needs its own error handling for the file itself.

For tests, setWriteRefusalForTesting refuses every opening for writing. Cases like one refused series file need a refusal aimed at a single file, so I am adding setFileWriteRefusalForTesting(path, error), which matches by fileKey. ENOSPC and EDQUOT let the opening through and refuse the bytes; any other error refuses the opening, and also the cutting back of that file. Passing 0 takes the refusal back. Tests should pin the message text that names the file and the reason, and check that a refused file keeps its old bytes.